Computing Levenshtein and Indel edit scripts for long sequences is slower than it needs to be when the two sequences differ a lot. Before the traceback pass, the full distance is always computed, only to size a band of kept column words. When the distance is large, that band covers nearly the whole column and saves almost nothing, so the upfront distance computation is wasted. Edit scripts should come back identical to today's, but without this overhead on dissimilar inputs, while similar pairs keep the benefit of the band.

Today `levenshtein_editops_trace` calls `detail::unit_distance(x, y, std::nullopt)` with no bound, builds a `trace::Band` from that distance, runs the bit-parallel forward pass keeping only the band's words of each column, and walks back from (m, n). The Indel trace does the same with `m + n - 2 * lcs_length(x, y)`. The band only pays off when the distance is small relative to m. For an unrelated pair the band ends up nearly full, as with `Band(300, 300, 290)`, so the unbounded distance pass costs a whole extra sweep and buys nothing.

My plan is to ask for the distance only up to a limit at which the band still saves real work. I will define it as the largest distance at which the band keeps at most a quarter of a column's words. For patterns under eight words, or lengths further apart than that limit, there is no such distance and I will not try at all. For Levenshtein the bounded kernel works in a band as wide as its bound and stops once the bound is out of reach. So I can try doubling bounds starting from max(63, |m − n|), with a final try at the limit, and a failed try stays cheap. The LCS kernel only notices a missed bound late, so Indel gets a single try at the limit. Both cases go through one helper, parameterised on whether to grow. When the bound is exceeded, the band is built with m + n, which makes it full.

Then I still need the distance to size the output. With whole columns kept, I can read it from the last column. For Levenshtein the column stores VP and VN interleaved, two words per block, so D[m][n] = n + popcount(VP) − popcount(VN) over the m rows, counted with stride 2 and the top partial word masked. For Indel the set bits of the last column mark rows where T does not grow, so the LCS is m minus that count, and d = n − m + 2·count. A small popcount helper taking a stride and a row count handles both. It must mask m % 64 so that garbage bits above row m are ignored.

Since d is now known exactly either way, I will size the output vector to d and fill it from the end instead of pushing back and reversing. That rests on the walk emitting exactly d records. If that invariant ever breaks, writing at `--k` would go out of range. So the writer throws `std::logic_error` when k would go below zero, and the function throws again if k is not zero at the end. This needs `<bit>` and `<stdexcept>`. The header comments about reversing have to be updated in both traces.

For tests, the banded-pairs test should also check an unrelated pair of the same length, so the exceeded path and the last-column distance are exercised against the existing rule checks. The band test should pin `band_limit(300, 300)` as none, since that is too few words. It should check that at 5000 the limit exists and its band width times four stays within about the column's 79 words. It should also check that a length gap of limit + 1 disables the band.